The main window can open partly off-screen, or with its title bar hidden under a desktop panel, because its size and position ignore the window manager's frame and the panels. It should open fully inside the screen's free area, frame included, so it can always be moved and used.

Today the window is placed and sized in showEvent and FormCreate, probably from saved or default geometry that only covers the client area. The frame the window manager adds is not known until after the window is mapped, so a window that fits by client size can still stick out past the screen edge or slide under a panel. Clamping in showEvent alone cannot work because frameGeometry still equals geometry at that point. I'll add a fitToScreen helper that moves the window and shrinks it if needed so its frame lies inside the screen's available geometry. I'll call it once the frame is known by overriding event() and watching for the event that brings the real frame extents. A m_frameFitted flag makes it run only once, so later moves and resizes by the user are left alone.

Edge cases: a window larger than the free area has to shrink, not just move. Multi-monitor setups should use the window's own screen, not the primary one. A maximized window probably should be skipped. The override must still forward everything to the base class. A test should check that after the window is shown, frameGeometry is contained in the screen's availableGeometry, and that a later user resize is not undone.